When the language is switched while the program is running, the menu mnemonics do not come out the way they do when the program starts in that language. Captions that the language file does not translate, such as the language names, keep the access key they were given before. A switch of language should produce exactly the same menu captions and keys as a fresh start in that language, and switching back should restore the original ones.

Today assignGroup collects the visible, non-separator actions of a menu or of the menu bar, computes keys from their current text, and writes the result back with setText. After languageChange, translated captions come back fresh, without keys. Captions the language file never names, the language names among them, still hold the ampersand from the last assignment. So the algorithm treats that old key as fixed, and the other items work around it. The result depends on history rather than on the language alone. I intend to remember, as two properties on each action that is given a key, its text before a key was given and the text that was given. When the caption still equals the given text, I restore the own text first. If a translation has since replaced the caption, the text no longer matches and the new text stands. I avoid stripping every ampersand, because a caption may carry a key that was chosen deliberately.

The test starts the program in German and records every caption, recursing into submenus. It then starts in English, switches to German and checks that the captions match the German start. After switching back, the captions must match the English start again.